The own-syllable-list dialog asks for its explanation and its empty-list question by raw string-table numbers (303 and 302) kept as class constants. Other dialogs are moving their texts to the shared text-id enum. This dialog should do the same, so each string id has one named home, and nothing about what the user sees should change.

Today OwnSyllableListDialog declares kExplanationText = 303 and kEmptyListQuestion = 302 in its header. It passes them to StringTable::text() in the constructor and in onOk(). In the onOk() call it already uses Text::kQuestionTitle, so it mixes two ways of naming strings. The shared Text enum already has an "Own syllable lists" section. I am adding kOwnListEmptyQuestion = 302 and kOwnListExplanation = 303 there, with the same numbers. That way the looked-up strings stay exactly the same. I am not keeping the header constants as aliases, because two names for one id would drift apart.

The header constants go away, and both call sites switch to the Text ids. The longer call in onOk() gets re-wrapped. Any other code or tests that still use OwnSyllableListDialog::kExplanationText or kEmptyListQuestion need a look. A test should check that the explanation label still shows text 303 and that an empty list still asks question 302 with Yes/No/Cancel, where Yes rejects the dialog.